The screenshot staging tool can stage the progress window, a hint balloon and the destination-folder dialog, but it has no way to stage the new point preview window. That means the documentation cannot get a reproducible picture of it. I want a "preview" mode that opens the preview the way a user would, from the file list. It should use a drawing named by an environment variable and default to survey_points.dxf. The pointer should rest on a point so the status line shows a data line, and the preview should be alone on screen. "staged" should be printed only once that state is really visible.

Today StageForScreenshot branches on the mode string. For "folder" it picks a folder in the tree and keeps it in view, and for "hint" it shows a control's balloon. The other modes set their state up synchronously and then fall through to the common path that prints "staged". The preview window is different. Its picture comes from work the window starts itself, and the window only announces it with a PreviewShown signal. Calling Staged right after opening it would report a blank or half-built window. So the preview branch has to return early, and the "staged" signal has to come later, from a callback.

I'll put this in its own StagePreview function rather than inline it among the other branches, because it needs a chain of timers and a connection. It casts the main window to TForm1 and finds the file list "fl1". Then it looks up the drawing name with an exact match. CORVANE_SCREENSHOT_DRAWING sets that name, and survey_points.dxf is the fallback. The function selects that row with ClearAndSelect and calls OpenPointPreview, the same path the Ctrl+P shortcut uses, so the screenshot shows what users actually get. If the cast fails, the file is not listed, or PreviewWindow() comes back null, the function simply returns and never prints "staged". The driver then waits rather than capturing a misleading picture, which is the right failure for a screenshot harness.

The preview has to be alone on the screen. Closing the main window would take the preview with it, since its destructor deletes previewWindow_. So I move the main window off-screen to (-4000, 0) and place the preview at the origin.

Once PreviewShown fires, I wait 300 ms so layout and painting can settle. Then I take the middle point of the shown preview's x/y arrays and map it to view coordinates with the view's ToWidget. I send the view a synthetic MouseMove with no buttons, which is what triggers the hover status line. The Shown() data may be absent, or the preview may have zero points, for example a drawing refused or empty under the current options. In that case I skip the move and still stage, so those end states stay capturable. A further 500 ms delay before Staged gives the status label time to repaint. Both timers use the preview as context, so they die with the window. The one thing I am not sure of is whether PreviewShown can fire more than once, say when the record changes. If it does, this would stage again, but nothing in the harness changes the record after opening, so it probably won't happen.

To test this, run the tool in "preview" mode with the default drawing. Check that "staged" appears once, that only the preview window is visible at the origin, and that PreviewStatus holds a data line rather than being empty. Also run it with a drawing name that is not in the list and confirm nothing is staged.